The register namespaces under `registers` have Serbian names: `nalozi`, `radnici`, `masine`, `artikli` and `zastoji`. Other project namespaces such as `frame` and `shifts` are mixed, and a reader outside the original team has to translate before finding their way. We want the register namespaces to carry English names: orders, workers, machines, articles and downtime. Every caller should build and behave as before, including the window test's demo setup.

The window test's `demo_registers` helper reaches into five register namespaces, `registers::nalozi`, `radnici`, `masine`, `artikli` and `zastoji`. For each one it asserts that the table is created (`NALOZI_DBF`, `RADNICI_DBF`, `MASHINE_DBF`, `ARTIKLI_DBF`, `ZASTOJI_DBF`) and then that its demo list is filled. The namespaces are being renamed to `orders`, `workers`, `machines`, `articles` and `downtime`. Every qualified call here has to follow, or this file stops compiling. I am renaming only the namespaces. The functions inside keep their names, including `DEMO_LISTA_NALOGA`, the spelling `MASHINE_DBF`, and the table names on disk. Renaming those would reach into file names and the Clipper-era table layout, and that change deserves its own look.

I considered adding namespace aliases from the old names so callers could move over gradually. A clean rename is simpler, though, and the compiler will find every stale reference. Other tests get the same treatment: the year archive, register opens and register frame tests, including `using registers::articles::REGISTAR`. Any non-test callers probably need the same sweep. No behaviour changes. The existing assertions, where each setup call must still return true in the same order, are what pin this down. A clean build with these tests passing is the check.